Catalogue entries currently work out their own path, archive path, free space and display texts (size, date, free space) by reaching up into the catalog that holds them. That hidden coupling makes an entry harder to reason about on its own. These derived values should be asked of the owning catalog set, or its store, and every caller should follow. Displayed output must stay exactly as it is today.

The `Describe` helper walks the container tree, and for each entry it asks the entry itself for free space, path, size text, date text and free-space text through `GetFreeSpace`, `GetPath`, `GetSizeText`, `GetDateText` and `GetFreeSpaceText`. It does the same for the path in the flat list built by `CollectAllFiles`. Those are the accessors being moved out of `FileData`. The set already offers `PathOf`, `SizeTextOf`, `DateTextOf` and `FreeSpaceTextOf`, and the lambda already captures `set` by reference, so I call those and do not route through `e.Store()`.

Name, `Size()`, `GetTime()` and `GetKind()` stay as plain entry fields. The output format has to stay byte-identical: the same `|`-separated fields in the same order. Any test comparing against `Describe` then keeps passing, which is the real check that the delegation matches the old results. `Size()` still sits ahead of the size text in that row's expression, just as before, so behaviour should not drift. Other callers, such as the cell text, sorting, table export, the duplicates listing and the fuzz loader, have to move the same way.